When the program is ended abruptly, for example because the display goes away, changed settings are lost. The player's changes should still be written out in that case. Nothing should be written when the settings are not the player's own.

In StartWithSettings the loaded settings are copied into gRun.saved, which probably serves as the baseline that SaveSettingsIfChanged compares against on a normal exit. If the process is torn down at once, for instance when the display disappears, that normal path likely never runs, and any changes the player made are dropped. The fix I want is to register a callback with StandardLib::WhenEndingNow, which the Leftovers header seems to provide, so that SaveSettingsIfChanged(true) also runs on the abrupt path. I register it right after gRun.saved is set, so the baseline exists before the hook can fire.

The hook is added unconditionally, so the "player's own" check has to be handled inside SaveSettingsIfChanged or by the flags it reads. That still needs a look. The same goes for whether the hook can race with, or repeat, a normal save. Calling it twice should be harmless if the function only writes when something has changed. The temporary scaleAsked override is applied after this point, and how it is kept out of the saved file also needs checking. A test should force the abrupt-end path and confirm that a changed setting is written, that an unchanged one is not, and that nothing is written when playersOwn is false.